When the synthesis writes its results with metadata on worker threads, each image stays in memory until the whole save has finished, including the metadata step and the final write. Large 48-bit images therefore pile up while the disk is slow. A caller that hands an image over for saving with metadata should have that image freed as soon as it is encoded, and also on any failure. The saved bytes must stay the same as today.

SaveImageFileWithMetadata currently takes a const TIEBitmap&. It encodes the image through exivBildSchreiben inside the writer that metadatenDateiSpeichern runs, then sets the metadata and writes and renames the file. The worker lambdas that call SchreibenStill reset their shared_ptr only after the call returns, so every image lives through the file I/O. SaveImageFile already has an owning shared_ptr overload that lets go of the image before the rename and on failure. I want the same here: an overload taking std::shared_ptr<const TIEBitmap> by value, which the callers std::move into. The reference overload stays and wraps src with NichtBesessen, so existing callers behave as before. SaveImageFileKeepMetadata does the same inside its writer, because exivBildSchreiben now takes a shared_ptr. exivBildSchreiben probably has to reset the pointer right after encoding, before the Exiv2 step. I still need to check that. I reset src after metadatenDateiSpeichern as well, to cover failures.

For edge cases, an unknown extension, a null pointer or an empty image all go to the owning SaveImageFile, which reports them and lets go. The test uses SetDateiVorUmbenennenHook to check that the weak_ptr has expired before the rename, for TIF, JPG and PNG. It also checks that the bytes match the borrowed save, and that a missing directory fails, frees the image and creates nothing.